Importing a Shift_JIS vCard whose value has a backslash right before a double-byte character (for example "\一") breaks the imported text. The backslash consumes the character's first byte, so its second byte gets read on its own. This splits the character and can leave invalid Shift_JIS in the address book, which then fails to reopen after saving. Such a backslash should escape nothing and leave the character whole.

SplitEscaped and Unescape both walk the CP932 value byte by byte. A lead byte keeps its trail byte with it, and a backslash takes whatever byte comes next as the escaped one. When the next byte is the lead byte of a double-byte character, the backslash branch swallows only that lead byte. The trail byte is then treated as a standalone byte on the next step. If that trail byte is itself a lead-byte value, as with 一, it pairs with the following character, and the misalignment carries forward. That is how the book ends up with invalid Shift_JIS.

I will let the backslash escape only when the next byte is below 0x80. Otherwise the backslash falls through as an ordinary character, and the lead-byte branch keeps the double-byte character whole on the next step. Both functions need the same guard so that splitting and unescaping agree, and I will update Unescape's comment to say this. 0x5C as a trail byte, as in 表 or ソ, is already absorbed by the lead-byte branch.

The test should feed a value mixing "\一", 表 followed by n, "表\;" and "ソ\\". It should check three things: the imported text is valid SJIS, "a\一表n" and "ソ\x" come through, and the book saves and reopens with the same text.